The on-screen texture wrapper used by the viewer (GLTexture) has no test covering its basic life cycle. Nothing checks that a luminance-float texture and an RGB-byte texture upload and then draw the values that went in, or that resizing to the same size and kind between upload and drawing keeps the contents. Nothing checks that the pixel and value counts follow the texture's kind, that binding switches from another texture, or that destroying a texture clears the binding only when that texture is the bound one. A regression in any of these would only show up as a wrong picture in the viewer.

GLTexture offers Create, Resize and ResizeRgb, UploadLuminanceFloats and UploadRgbBytes, Bind, and the pixelCount and valueCount fields, and Viewer::DrawTexture draws it over the window. The existing viewer tests exercise odd widths, long text, two contexts and key events. None of them uploads a known pattern in each kind and checks what is drawn, and none looks at binding or deletion. I want one test that covers all of that against a real window, skipped when OpenWindow fails for lack of an X display, as the other tests here do.

For the contents I use a small 6 by 4 window and a helper that clears, enables GL_TEXTURE_RECTANGLE, draws, and reads back the red channel with ReadRed. Read-back rows come bottom first, so the helper flips them into top-first order to match the upload order. The luminance values are 10·i over 255, which come back as exact bytes. The RGB red channel runs 200 − 5·i, while green holds i and blue is constant. A channel mix-up or a wrong stride would therefore change what shows in red. The texture starts as luminance, is uploaded, is resized again to the same size, and is drawn. Then it becomes RGB and goes through the same sequence. The same-size resize in between matters: if Resize reallocates or clears even when nothing changes, the drawn contents are lost, and the test catches it. Resizing across kinds has to work as well, since the same object switches from luminance to RGB and back.

For the counts I only assert what I can state. After Resize the sum of pixelCount and valueCount is 2·kN, and after ResizeRgb it is 4·kN. When Resize follows RGB, valueCount drops back to kN. That last check shows the count follows the kind and is not left over from the previous allocation. Probably pixelCount stays at kN throughout, but I pin the sums and the value count, not that split.

Binding and deletion need a second texture whose lifetime I control, so I hold it in a unique_ptr, which means including memory. The bound id comes from GL_TEXTURE_BINDING_RECTANGLE. Right after Create the new texture is the bound one. Bind on t switches the binding to t. Destroying the other texture while t is bound must leave t bound. A freshly created texture that is destroyed while bound must leave the binding at 0. Together these show that the destructor only touches the binding when it owns it.

KeepGLDriverLoaded and MakeCurrent come first, as in the neighbouring tests, so GL calls go to this window's context. Create must also yield a nonzero id, which I check before anything else relies on it.